Some window managers keep part of the main Kestrow window on screen during the startup splash, so a strip of the frame shows beside the About box. The frame should not appear at all until the splash ends, and then it should appear centred. Three smaller problems need fixing too. Child windows and dialogs do not all show the program's logo as their icon. Closing the front child window does not bring back the window that was active before it. A newly opened disk or inspector window does not take keystrokes until the user clicks in it.

Today `showEvent` handles the splash. When the frame is shown while `Timer1` is still running, it opens `AboutFrm` centred, moves the frame to x = -1000 and disables `ViewToolbarMnuItem`. The frame is still mapped, only pushed off the left edge. Some window managers clamp a window like that so part of it stays on screen. Any fix that works by moving the window has the same weakness. The reliable fix is not to map the frame at all until the splash is over.

So I will override `setVisible` instead of `showEvent`. When asked to become visible while `Timer1` is active, it records the request in a new `shownAfterSplash_` member, shows the About box and disables the toolbar menu item if the About box is not already up, and returns without calling the base class. Every other call passes straight through to the base. In `Timer1Timer`, once the timer is stopped, I call `QMainWindow::setVisible(true)` only if a show was actually requested. That way a frame that was never shown stays hidden. The existing `CentreOnDesktop` call then places it. The header declaration changes to match, and its comment should explain the unmapped state.

For the icon, I will build one `QIcon` with several rendered sizes (16 to 128) from the logo SVG. I set it on `QApplication` before any child is created, so MDI children and dialogs inherit it, and also on the frame itself. For activation, `QMdiArea::ActivationHistoryOrder` makes closing the front child reactivate the one activated before it. `setActiveSubWindow` alone does not put keyboard focus on any widget, so `NewDiskWindow` and `NewInspectorWindow` will each call `setFocus(Qt::OtherFocusReason)` on the new window.

The startup tests need updating. They should check that after `show()` the frame is not visible, and neither is its window handle if one exists, and that the About box is up. After the close button or `Timer1Timer` runs, the frame should be visible and centred within a couple of pixels. The old checks on x = -1000 have to go.